When a date text carries a three-digit year, as some device clocks send for 2000 and later (counted from 1900), the date dialog takes it literally, so "1/1/150" means year 150. Such years should go through the same century rule as two-digit ones, so "150" becomes 2050. They should also be written back to the device with three digits, in the form it sent them.

Right now ParseDateText puts a year through CenturyWindow only when its text is one or two digits long. In that case it sets YearDigits to 2. Any longer text is taken as it stands, and DateText writes it back whole. A three-digit year from the device therefore becomes a far-past year. I'll widen the check to three characters and record YearDigits as 3 for them. Four digits keep their current handling. Under the rule, "099" reads as 1999, "049" as 2049 and "150" as 2050.

Writing the year back is the harder part. Subtracting 1900 is not enough, because a year between 2000 and 2049 has two spellings: "149" and "049" both give 2049. For that range I take Year minus 2000, the shorter spelling, which matches "049". I pad it to three digits and accept it only if it lies between 0 and 999 and CenturyWindow maps it back to the same year. Anything else is written whole. That covers 1899 and 2900 picked in the calendar, and also 1900 to 1949, which the rule cannot reach.

The header comment and the YearDigits note need updating. The parameter name "TwoDigits" in CenturyWindow no longer fits, so I'll rename it. The test should pin the parsed year, HasYear and the exact round-trip text for each case, including the leading-zero ones. It should also check that years out of reach are written in full.